Turning received bytes into console text (GBK decoding, line-break normalisation, visible symbols for control characters, the U+FFFD fallback for stray bytes) lives only inside the console widget's `renderBytes`. The reply interpretation is moving out of the window so it can be tested without it, and that code needs the same rendering. The rendering should be reachable without any widget, and the console should show exactly what it shows today.

Today `ConsoleLog::renderBytes` decodes the bytes as GBK. It feeds the decoder a trailing blank so that a lead byte held back at the very end comes out as U+FFFD, then chops the blank off. After that it walks the text with raw pointers. CR LF and lone CR become a single line feed. Other controls below 0x20, except LF, become control pictures at 0x2400 plus the code, so NUL shows as ␀. 0x7f becomes 0x2421. Private-use characters from 0xe000 to 0xf8ff become the replacement character. None of this touches the widget. It is simply in the wrong place now that the reply interpreter, which emits console lines as effects instead of writing to the form, needs the same conversion without the window.

I will move the body into a free function, `RenderBytes`, declared in protocol/ConsoleText.h. `renderBytes` keeps its signature and delegates to it, so current callers need no changes. I am not copying the logic into the interpreter, because two copies would drift apart. I am also not having the interpreter call into the console class, because that would pull widget code back into the part that is meant to run headless. The function has to move unchanged, raw-pointer loop included, because it runs over replies that can be mebibytes long. A test in the core suite should pin down the behaviour of the free function:
- a trailing GBK lead byte becomes U+FFFD;
- CR LF becomes one break and a lone CR becomes one break;
- NUL becomes ␀;
- 0x7f becomes 0x2421;
- a private-use character becomes U+FFFD.